Asking for a component can hang the whole process. If one task is inside a creator that asks the registry for another component, and a second task calls RetainComponent for a type at the same moment, both tasks can block forever. Creators and "Main" are allowed to ask for components, so this must work from any task.

Today RetainComponent takes sAccessingInstances first and, when no instance exists, goes on to create one, which takes sAccessingTypes. A creator already runs with sAccessingTypes held ("Main" holds the check lock as well). If that creator calls RetainComponent, it then waits for the instance lock, while the other task holds the instance lock and waits for the type lock. The two locks are taken in opposite orders, so the tasks deadlock. I take sAccessingTypes before sAccessingInstances in RetainComponent, so the type lock always comes first. This depends on the critical sections being reentrant for a creator's own nested call, which I should confirm. Releasing the instance lock before creating would also avoid the cycle, but it would let two tasks create the same component at once.

UnRegisterComponentInstance has the same kind of risk. A final Release can run code that calls back into the manager, so I delete the instance under the lock and call Release only after leaving that scope. The header's thread-safety note needs to state the new ordering. For the test, I run the scenario in a child process with an alarm, so a deadlock ends with the child killed by the alarm signal rather than a hung suite. A gated creator waits inside creation until a second thread has called RetainComponent, and the child must exit with code 0.